Log lines in tests can only be matched by their level and a flattened text. In the event delivery test that text even carries the emitting module as a "target=..." prefix. Tests should be able to check which module emitted a warning as its own field, and the warning text should hold only the message and its fields, so module attribution is verified directly.

Today the event delivery test filters captured lines with spdlog::level::warn and expects the retry warning text to read "event delivery attempt failed target=agent_runtime::outbound_bus event_id=...". So the module name is baked into the message body. That makes the target part of string matching, not something the test can assert separately. The captured log lines are moving to the project's own logging types, which carry the level as agent_log::Level and the emitting module as a separate target field. The test needs to follow that.

Inside the filter I compare against agent_log::Level::warn and assert that line.target equals "agent_runtime::outbound_bus" for every matching warning. I also drop the "target=" fragment from the expected text. The rest of the expected text stays as it is: event_id, event_name, subscriber=audit, attempt=0 and error=[InternalError] busy. The test should pin down both the target and the exact remaining text. Other tests that compare spdlog levels or lack a target check probably need the same treatment, and the capture helper has to expose target.